The plugin embeds its factory presets, but none of them ever reach the user's presets folder. The present code does nothing: it finds no presets root, lists no embedded presets and writes nothing. I want the embedded presets of the plugin's state type installed on first use. The author's eleven "QV" presets go into a "Quen Vasker" folder and the rest into "Factory". Shipped files that are edited or deleted should come back. Presets dropped from a later release should be removed. Copies left in the wrong place should be moved. User presets must never be touched.

Today the installer is only a set of stubs. `getPresetsRootFolder` returns `std::nullopt`, `buildFactoryPresetList` returns an empty vector, and `installShippedPresets` has an empty body. The processor's `timerCallback` does call these once, behind `presetsInstalled.exchange (true)`. It skips the install when there is no root, and there never is one. So users see no factory presets, whatever is embedded.

I'll fill the file in under a `kestrum::presets` namespace. Every entry point will take the embedded resource table as a parameter, with a default that reads the real generated resources. That lets a test build a small table of its own, with a preset of another root tag and a font file, and run the whole installer against a temporary folder. Listing means keeping files whose source name ends in the preset extension and whose XML root tag matches the state type in any case. Each one gets a pack, taken from its source folder or else from the author file-name table. Entries are sorted naturally by pack and then name, and case-insensitive duplicates are dropped. The root folder lookup moves out to a presets-locations module. The processor then calls `kestrum::presets::getPresetsRootFolder()` directly and no longer unwraps an optional. That call site and the header both need updating, and the header's `displayName` becomes `name`.

To remove presets that are no longer shipped, I need to know what we shipped before. A directory scan can't separate our files from the user's, so I'll keep a manifest file in the root, hidden by its leading dot. It lists one relative path per line, naturally sorted. On each run I read the previous manifest, capped at 1 << 20 bytes, since a larger file isn't one we wrote. I write every item whose bytes on disk differ and then verify it. Only when nothing is missing and nothing failed do I delete earlier-listed paths that are gone from the current list. Only after those deletions succeed do I rewrite the manifest. A partial run therefore never deletes anything and never forgets what it owns.

The paths from the manifest are read from disk, so I'll check them before use. They are normalised first: backslashes become slashes, leading and doubled slashes go. A path is rejected if it is empty, has no folder, ends in a slash, contains "..", contains ':' or starts with the user pack. Targets must also pass `isAChildOf` against the root. Deletion is limited to files ending in the preset extension. Writes go through a hidden temporary file that is renamed over the target, so an interrupted write never leaves a half-written preset that shows up in the list.

Relocation covers copies an older layout may have left behind. That is a preset sitting directly in the root, or one sitting in the other shipped pack. If the destination already holds a file, the stray copy is deleted. Otherwise it is renamed, falling back to copy and delete if the rename fails. If a folder sits where the file should go, the move is refused, and so is anything outside the root and the two shipped pack folders.

The tests should pin several things down. The list holds only presets of the state type, each in the right pack, and pack and path normalisation behave as intended. A first run writes exactly the pack folders, the files and a sorted manifest, and nothing else. A tampered or deleted shipped file comes back with its embedded bytes on the next run. A preset dropped from the table is deleted, while a user file beside it stays. A missing resource, or a failed write, leaves the old manifest and earlier files in place. Misplaced copies end up in their pack folder.